When the server sends one XIMSS message longer than the connection's size bound (64 MB), the connection gives up the whole link with an error, and every message after it is lost too. We want the oversized message skipped instead: read to its end without being kept, the owner told about it with its start and its size, and the link carrying on with the next message.

Today HandleRead feeds the bytes to framer_.Feed. That call returns false once a message grows past MaxMessage(), and the connection then calls Fail with "Received message longer than … bytes". So a single huge element, such as a fetched mail, brings down the session. The cause is that the framer has no state for "inside a message I am not keeping", so the only choice it has is to refuse the stream. I want the framer to keep counting bytes until the NUL and keep only a head of the message. That head should be about 4 KB, enough for the start tag's name and id. A second callback then gets that head and the total size. Storing the whole message, or raising the bound, would undo the memory limit that the bound exists to keep.

In this file, Feed no longer returns a value. I pass a second lambda that logs the head with the size and calls a new onDropped_, if one is set, through a new setter. StartRead is still gated only by readPauses_. The session code will probably use the head to find the request id and answer it. Tests should pin down the boundary cases. A message exactly at the bound is still delivered. Messages before and after a dropped one are delivered in order. The dropped event fires only once the NUL arrives, and the head is capped at the kept length however the chunks are split.